Every data-bound input control carries its own copy of the same binding logic: the date edit and the text edit each track pending edits and loading state, start editing on the data source, beep and reload when the edit is refused, write on Enter and on focus loss, and pull the focus back when a write fails. These copies can drift apart, and fixes in one control miss the other. The date edit should behave exactly like the other bound controls, with one shared implementation of that behaviour, and its public interface to screens should stay the same.

Today the date edit owns a FieldDataLink and two flags, m_pending and m_loading. load() copies the field into the widget under m_loading. onReload skips reloads while a change is pending, unless they are forced. onUserChange, when a data source is bound, marks the edit pending and, if it is not yet editing, calls m_link.edit() through runHandler. If that fails it beeps and reloads; otherwise it fires onChange. updateRecord writes the date, with an invalid date becoming null and a DateTime field getting startOfDay. Enter with a pending change writes before the base key handling. Focus-out writes and, on failure, refocuses through a zero-delay QTimer and returns; otherwise it runs onExit. Focus-in runs onEnter unless the event is a window switch. The text edit's header shows the same members: m_link, m_pending, m_loading, load, onReload, and onEnter/onExit. It is a second copy of one state machine.

The cause is simply that nothing shared exists, so each control re-implements the cycle. I will give both controls a common base that owns the link, the pending and loading state, the edit start, the write, and the enter, focus-in and focus-out handling, along with onEnter, onExit and the data source and field accessors. The only control-specific parts are how to put the field's value on screen and what value the widget currently holds. So the date edit passes two callbacks when it constructs the base. The show callback is showField, which reads the field's date or an invalid date. The value callback returns a null QVariant for an invalid date, the QDateTime at start of day for a DateTime field, and otherwise the plain date.

Another option would be a helper class that each control holds as a member and forwards to. That keeps the forwarding boilerplate for setDataSource, dataField, isModified, updateRecord and onEnter/onExit in every header, which is the duplication I want gone. A second base class that screens call through directly avoids it. For DBEdit, QLineEdit has its own isModified, so that header needs a using-declaration to pick the base's meaning. For the date edit I should check whether any name clashes with QDateEdit's members.

A subtle point is onChange. It must still fire only for user changes, never while the field is being shown. It must also not fire when starting the edit was refused, because the old code returned after beeping and reloading. So the dateChanged slot checks that the editor is not loading and that its user-change step succeeded, and then runs onChange. I am relying on that step doing the pending-mark, edit, beep and reload that onUserChange did. I need to confirm that, and also that it still works unbound, where the old code skipped the edit and fired onChange. The date edit's keyPressEvent keeps its section-selection handling. It then asks the editor to handle Enter and stops if the write fails, and only after that passes the key to QDateEdit.

The header loses the link, the flags, load/onReload/onUserChange, and the explicit onEnter/onExit and data source accessors, since these now come from the base. The FocusReason and QTimer includes can go from this file, because window-switch detection and refocusing move into the shared code. Callers that use updateRecord or isModified on the date edit should keep compiling through the base, but that is worth a build check across screens.

Tests should pin down the following. An empty edit writes null. A Date field receives a QDate and a DateTime field receives midnight of that day. Loading a record does not fire onChange. A refused edit beeps, restores the field's value and does not fire onChange. Enter writes before base handling. A failed write on focus-out keeps the focus and skips onExit. A window switch triggers neither onEnter nor a write. A non-forced reload while a change is pending leaves the typed date alone.